The tension section window already computes the exact section (精算), where every span carries its own tension on its supports. It shows those figures only in 結果. The 縦断図, the 架線弛度表 and the 弛度観測 sheet still show nothing but the ruling span's figures, one tension for the whole section. A user who wants the sags the crew will actually find on the built section has no way to draw them, tabulate them, or hand them to the crew.

The profile should hang the exact wires, with the ruling wires drawn dashed over them when asked. The chart and the crew's sheet should each let the user choose ruling or exact sags. Printing and saving should give the exact figures after the ruling ones.

Today frmSection keeps a BalancedSection in balanced_, computed with the supports held in supports_, and hands it to the SectionExactPanel in 結果. The other tabs take no part in it. The 縦断図 tab is a bare SectionProfilePlot. The 架線弛度表 comes from SectionStringingChart alone, and the 弛度観測 tab is a bare FieldCheckView fed from the ruling chart. The exact results therefore exist, but they reach only one tab.

The profile should draw the exact section by default: each span a catenary of its own tension, and each suspension clamp displaced by its string's swing. The ruling parabolas become an optional overlay, dashed, turned on by a checkbox (chkRuling_) wired to the plot's setRulingShown. To make room for that checkbox, the plot goes inside a small page widget. buildProfilePage builds that page, and buildFieldPage wraps FieldCheckView in the same way.

For the chart and the field sheet I want one choice, ruling or exact, held in exactSags_ and exposed through exactSagsShown() so tests and printing can read it. Each of the two tabs gets its own row of radio buttons from sagBasisRow. Every such row must show the same choice, so sagBasis_ keeps them all. SagBasis_Change then has to update every row, blocking signals so that setting one button does not toggle back into the slot. The note beside the buttons states what the chosen sags assume, starting from the ruling note. I could have used a single shared control above the tab widget, but the choice matters only on those two tabs, and a row on each keeps it in view where it applies. The object names carry the row index, so each button stays addressable.

recomputeChart now has to produce the exact chart over the same from_/to_/step_ as the ruling one, so the two tables line up column for column. showExactChart fills grdChart_ from the balanced cells when exact is chosen. fieldSheet() picks between the ruling sheet and FieldSheetOfBalancedSection. The crew's sheet has to say whose sags it carries, and its basis line under the equivalent span does that. Its low-point-outside marks must come from each span's own state. Print and CSV append the exact figures after the ruling ones. Those paths also need the supports table, which SectionSupportCells gives.

Several edge cases need care. When the inputs change and the results go stale, the exact chart must go stale with them. A section with no spans should draw nothing. Switching the basis before any calculation has run must not show an empty or stale exact chart. The title's note on vertical exaggeration should cover both wire sets.

The engine test should pin down the exact chart's layout: a header row of temperatures, then two rows per span, the horizontal tension formatted "####.00" and the slant sag "#0.000". It should check that the sheet's temperatures, sags and outside flags follow balanced.chart, and that the basis text reads "精算の弛度（径間ごとの張力、架線温度 20℃）" directly under the equivalent span line. It should also check that the supports table names each type and leaves the insulator fields blank where none apply.